Today every window is skinned through the splash's skin control, which the program holds for its whole run. We want the main window to unload the splash. A window skinned afterwards should bring the splash back, hidden and without opening a second main window, and wear the skin. If skinning still fails, it should stay in desktop colours and report the failure.

Right now SkinForm takes a window and a SkinControl, colours the controls and applies the skin. The program's seams hold a reference to the splash's skn and catch whatever SkinForm throws. UnloadSplash only disables the timer and hides the splash, because the seams still point into it. Once the splash is truly released there is no skin to use. So skinning has to go through the shared skin, sknShared. When that is null or unusable, skinning should reload the splash and try once more.

I'll rename the current function to ApplySkin. SkinForm(window) will do the try, the report to stderr, the single reload and the retry, and it returns whether the window ended up skinned. The splash skins itself while reloading, which re-enters SkinForm. A guard must stop a second reload while one is running. The reloader is set from the program rather than called on frmSplash directly. That lets it keep the main window from opening again, and tests can count calls. An empty reloader means there is nothing to reload. Tests should pin down that skinning with sknShared null reloads a hidden splash, makes exactly one of them, opens no new main window and skins the window.